The panner cannot yet read maps A and B from JSON files. A file that is not a map should be refused and change nothing, rather than clearing the current map. The load path needs a way to tell a real map tree apart from any other JSON before it touches the map.

Today `zmap_json_to_zmap` does the shape check inline. It returns early unless the root is an object that holds a "nodes" object and a "sets" object, and only then fills the map. That works for filling an empty map, but a file reader has to decide whether the tree is a map before it swaps out the live one. Otherwise a stray JSON file would replace map A or B with an empty map. I want that check as its own predicate, `zmap_json_is_map`, so the new read code can test first and report failure. I also want `zmap_json_to_zmap` to call the same predicate so the two cannot drift apart.

The condition stays exactly as it is: the root, "nodes" and "sets" must all be objects. A valid map tree therefore fills the map as before, and a malformed one still leaves it empty. The predicate has to be declared in the header for the file code. Tests should cover a null root, an array root, a missing "sets" and a "nodes" that is an array, each reporting false, and a minimal valid tree reporting true.